When the browser-based scraper goes from one product to the next, it can read the page that is still on screen from the previous product. That page's title or "not found" text then gets credited to the new product. Today only this one page source guards against that, and it does so itself with a detour through a blank page and its own readiness check. The wanted behaviour is that any item page load reports a result only from the new load's own fully parsed document. This must also hold when the load is redirected, and when a picture on the page never finishes loading.

Right now ScrapeBrowserPageSource::loadItem first navigates to about:blank and waits up to ten seconds for that to finish, checking for an abort with myabort. It then wraps the parser in a lambda. The lambda asks for document.readyState, refuses while the state is "loading", and otherwise parses GetBrowserSource() again. This is a patch at the caller. Every other user of LoadItemPage still polls whatever the browser shows, so the stale page problem is left in place for them. The blank page also costs an extra navigation per product. And a readyState check alone cannot tell the new document apart from the old one.

The better home for this is LoadItemPage, which already gets the navigation serial from NavigateTo but only checks it against zero. Each poll there can ask whether that serial's navigation has finished, and in one script read both readyState and location.href, so the two values come from the same document. The poll skips the parse unless the document is past "loading" and either the load has ended or the href matches the requested address. I'll probably want WebAddress from BrowserAddresses to turn the url into a comparable address. Reading "ended" first matters, because a load that has ended has committed its document. A redirect changes the href, but the ended flag still covers it. A page whose picture never arrives never ends, yet its href still matches, so it is read anyway. With that in place, loadItem drops the blank navigation, the wrapper and the Globals/WaitUnit includes, and passes parse straight through.

A test should serve the next product slowly and assert that every page handed to the parser has the new product's id. It should cover loads after a product page, after a not-found page and through a redirect, plus the never-finishing image case.